The search command's CSV and JSON output change shape depending on the method used. With an NLopt method, the CSV header and row gain `nlopt_result` and `nlopt_result_text` columns and the JSON gains those keys. With any other method, they simply are not there. The same happens elsewhere: class and test-set CSVs add a `seed` column only when a stochastic method is planned. Scripts that join or compare results across methods therefore break on mismatched columns. Each output kind should always have one fixed set of columns and keys. Fields that do not apply should be left empty in CSV and written as null in JSON.

Today `writeSearchCsv` builds its header inline. It splices "nlopt_result,nlopt_result_text," into the header only when `result.engineResult` is set, and it writes those two fields to the row under the same condition. `writeSearchJson` likewise emits the `nlopt_result` and `nlopt_result_text` keys only inside an `if (result.engineResult)` block. So the file layout depends on the method, and the header text lives next to the writer instead of somewhere the readers of these files can share it. The class and suite writers have the same pattern for `seed`, keyed on `plan.anyStochastic()`.

I want one schema per CSV kind, held in a shared header (`CsvSchema.h`). Each writer would print `Lab::csvHeader(...)` for its kind, so the column list is defined once and the from-CSV readers can probably check against the same list. `csvField` and `joined` move there too, and the output helpers re-export them with using-declarations. I could keep the conditional and only document it, but a fixed shape is simpler for every consumer.

In the search CSV, the two NLopt cells are always written. When there is no engine result, the number cell is empty. `csvField(result.engineResultText)` is written regardless, so the text cell is empty only if that text is empty for non-NLopt runs; I still need to confirm that. In JSON, both values become literal `null` when `engineResult` is absent, so the key order is fixed. For the suite mean rows, the trailing fields become a constant ",," so the seed cell is always present.

Tests must pin down:
- the full JSON key order including the two new keys;
- the new CSV header;
- the two extra empty cells in non-NLopt rows;
- the null pair right after `stop` in a non-NLopt JSON run.

The peer test that looks for NLopt fields must also treat empty cells or nulls as "none".